When a child body passed to run_child throws, the exception escapes the forked child. The child then returns into the test program and runs the remaining tests a second time. A throwing body should end its child and report what it threw to the parent.

Today run_child forks, and in the child, once the optional mount setup succeeds, it assigns msg = body(), writes msg to the pipe and calls ::_exit(code). If body() throws, none of that runs. The exception unwinds out of run_child in the forked process, back through the test that called it, and into the test framework. That copy of the program then carries on with the rest of the suite, so tests run twice, interleaved with the parent's. The parent probably sees only a confusing result.

I will catch inside the child around body(). Catching in the caller can't work, because the caller runs in both processes. For a std::exception I put "the body threw: " plus what() into msg. For anything else I use "the body threw". In both cases code becomes 1, and the existing write and _exit path carries the message to the parent. I need to include <exception>. The test runs a throwing body, checks getpid() is unchanged, and checks that the result contains the thrown text.